The review feed reader can loop forever. Some card feeds return the same reviews whatever page is asked for and still announce a further page every time. When that happens, the run never leaves that card. The reader should notice when a page brings nothing it has not already returned, log that the card's feed is finished, and move on to the next card.

Right now ReadPage stops in only two cases: when the list is missing or empty, or when no next page is announced. FeedState holds just the branch, profile, key and page number, so nothing records what the feed has already handed over. A feed that ignores the offset and keeps announcing a next page therefore never reaches LastPage. I'll add a QSet<QString> of returned ids to FeedState, next to page. A static NoteReturnedIds will insert each review's id, normalised through StorableReviewId, and report whether any id was new. If none is new, ReadPage logs a line and returns LastPage before it handles any review.

I'm tracking every id the feed returned, not only the taken ones. Skipped reviews would otherwise make a repeating page look new each time. Null items in the list are ignored. A page that is only partly repeated still counts as new. The brace initialisation in ReadFeed can have the new member added. A test should feed the same page with a next link every time and check that the card ends after the second request.